Two things are missing for players who work with event sets. First, there is no way to get the filed boards, with the play kept for them, out of the program as a PBN file. I want to run it headless with `--export-pbn KEYS --out FILE` (whole sessions like Imp03 or keys like Par01.05) and get the file without the table opening. Second, a generated set may hold events shorter than 27 boards, but autoplaying a whole event still asks for all 27. Each player's results should also stay tied to the event set they belong to.

Today `RunProgram` loads options, boards, results and the sequence library, then builds the table state, shows the splash and loads the card deck. Only after that does it open the kept plays file and put together `TableFiles`. An export needs exactly those files: the boards, the results, the kept plays and the options. It needs no desktop, no splash and no cards. So I move the creation of `plays` and `files` up to just after the library is loaded and return from there with `ExportPbnRun` when exporting. Everything after that point, the splash, `CardDeck::Load` and `TDeskTop`, then never runs for an export.

The `--out` path has to follow the same rule as `--screenshot` and `--print-to`. A relative name is taken from where the program was started, before the working folder changes to `--dir` or the data folder. `cl` is const and `ExportPbnRun` takes a `CommandLine`, so I make a copy, `exportRun`, with `out` made absolute through the existing `fromStart` lambda. I also update the comment that lists the files named this way. An export must count as automated: messages go to standard error rather than a message box, and no splash appears. That means adding `exporting` to the `automated` condition. The parser already refuses `--export-pbn` without `--out` and refuses it together with `--autoplay` or printing, so this function does not need to check those cases again.

Results belong to an event set. I compute `files.eventSetId` from the boards with `EventSetId` and read the short events from the note the generator leaves (`kSetNoteFileName`, resolved as a shipped file). Then I call `AdoptEventSet` for the current player before anything reads results. Doing that before the early return matters, because otherwise an export could read a player's results from another set. The desktop adopts the set again on player takeover and around filing a result. Here I only cover the start of the run. I also hand the desktop `MakeNewEvents` through `SetEventsRunner`, so that making a new set is available from the table. How that runner behaves still needs a look on its side.

For autoplay, `ExpandBoardKeys` currently stretches a whole event to boards 1 through 27. It now takes an optional length function, and I pass a lambda over `files.EventLength`. When no function is given, the last board stays at 27, so other callers are unaffected. For a single board key, the board named is still the only one expanded. One edge case: if the length function returns 0 for an event the set does not hold, the loop from 1 to 0 yields no boards, and the key is silently empty rather than reported as bad. That is probably acceptable for autoplay, but it should be checked against what `TableFiles::EventLength` actually returns for such events.

Because `plays` and `files` now sit earlier in the outer scope instead of just before the desk, they still outlive `TDeskTop desk` inside the inner block. Their order relative to `TableState` does not matter, since neither refers to the other at construction.

Tests should pin down several things. A relative `--out` lands in the starting folder, not the working folder. An export run shows no message box and returns the export's exit code without building a desktop. `--autoplay Par02` on a set whose note lists Par02 as short plays only that many boards, while a set with no note still plays 27. Exporting after a player switch reads that player's results for the current set.